Opening a folder or a file from the app, whether a shelf's folder, a watch rule's folder or results, or a double-clicked item, fails silently when no file manager or application answers. Revealing files already reports this failure. Opening folders and files should report it the same way, so callers can tell the user the request went nowhere.

Right now `DesktopFileManager::openFolder` and `open` return nothing. They call `QDesktopServices::openUrl` on a non-empty path and throw away its result. `reveal` already returns a bool, so the interface is inconsistent. Callers like `ShelvesView::openFolder` and `FolderWatcher::openFolder` cannot report an unanswered request. I'll have both methods return bool. An empty path counts as success, because nothing was asked and nothing went unanswered. Otherwise the result is whatever `openUrl` returns. `openUrl` only tells us whether the hand-off was made. An application that starts and then fails stays invisible, and the interface comment should say so.

The interface, `DesktopFileManager`, and `RecordingFileManager` all change together. The test double returns `reachable` from all three methods. Callers then turn a false result into `reportUnanswered` or a bool from `FolderWatcher`. Tests should pin down two things. Nothing to show returns true and makes no request. A file manager that was asked and is unreachable gives false, and the folders it was asked for are still recorded.